The triangulator's debug diagnostics cannot be switched on for Truespace (.cob) imports. Faces read from a COB file are triangulated with default settings, so whatever debug configuration the program reads from its environment at start-up never reaches those faces. Diagnosing bad triangulation in imported Truespace models needs the diagnostics to apply there too.

Today ReadCob builds a CobBuilder from the mesh alone, and its triangulator runs with default settings. The program now reads the triangulator's debug settings from the environment once, in main. They are handed down through RunCli, RunRender and CliDocument, and end up in doc.scene.triangulatorDebug. The COB reader is one of the places that still ignores them. The fix is to give ReadCob a DebugSettings parameter. ReadCobBytes passes doc.scene.triangulatorDebug into it, and ReadCob forwards it to the CobBuilder constructor, which now takes the settings for its triangulator.

I would rather not have the reader call getenv itself. The comment in main states the rule: the environment is read in one place, and library code gets its settings handed down. ReadCob takes a const reference and has no default argument, so every caller must choose what to pass. Other callers of ReadCob, if any, probably need a look. A test should load a COB with non-default settings and confirm the builder's triangulator receives them. It should also confirm that default settings leave the output unchanged.